The graph condition record keeps its interval kind, data kind and graph type as bare integers. Any number can be stored there, the meaning of 0, 1 and 2 lives only in scattered comparisons, and a bad code from a dialog choice travels on unnoticed. These three fields should hold proper typed values, with bad codes turned into a sensible default where the record is filled. The tests for applying the two-condition choice, and the dialog tests next to them, must build and still pin down the same behaviour after the type change.

Today the tests for ApplyDblChoice set up an m_old condition by writing integers straight into nIntervalKind, nDataKind and nGraphType, and they check results with EXPECT_EQ against integer literals. That works only because stGRAPHCOND stores those fields as int. I am changing those fields to the scoped types logdata::IntervalKind, logdata::DataKind and logdata::GraphType, so every place in this test file that writes or compares them stops compiling.

The reason for the change is in ApplyDblChoice itself. It copies side.nDataKind, side.nGraphType and choice.nIntervalKind into the condition without any check, and the dialog compares the same fields against bare 0, 1 and 2. With typed fields, ApplyDblChoice turns the choice's integer codes into values through DataKindFromCode, GraphTypeFromCode and IntervalKindFromCode. An unknown code falls back to Power, Bar or Min60, and a term other than a day forces Min60, just as it forced 0 before. The stDBLCHOICE side still holds integers, so the translation happens at that one point.

In the tests I keep the numeric codes and do not rewrite them as named enumerators. The fixture's interval 1 and the expected data kinds 1 and 2 are how these cases were written, and mapping each to a name means guessing, for example that interval 1 is probably the 30-minute one going by the dialog's radio order. So assignments become brace-initialisation, such as logdata::IntervalKind{1} and logdata::DataKind{0}, which a scoped enum with a fixed underlying type accepts. Comparisons wrap the field in logdata::Code(...) and keep the integer literal. A scoped enum cannot be compared with an int in EXPECT_EQ. Code() is the helper the production side already uses, for example to build kDigital, and it gives gtest a printable int on failure, which a bare enum class would not. A static_cast<int> at each site would also work, but it is noisier and does not follow the project's own converter.

The ExpectDate helper still takes its interval as an int, so only its comparison needs Code(). Date fields, wSelect and strFavorite stay plain and untouched. The dialog test file needs the same treatment in its own setup and checks. The dialog's InitControls moves to named enumerators, and its initial period indication goes through Code() into the still-int InitialPeriodIndication. Other readers of these three fields across the project still need a look, since any of them that compares with an int will break the same way.

Behaviour in the existing cases should not move. Pattern one still shares the period and keeps each side's numbers. Pattern two still copies side 0's numbers to both. Pattern three still keeps each side's own kind. The period-only and numbers-only modes still leave the other half of the record alone, including nDataKind staying at code 0 from m_old. Because the fixture only feeds valid codes, the fallback paths are not exercised here.

The tests should pin down that the typed fields carry the expected codes after each pattern and edit mode, and that condition 2 in pattern three still gets interval 0 when the term is not a day. A worthwhile extra case would feed an out-of-range data kind, graph type or interval code in stDBLCHOICE. It would then check that the condition ends up as Power, Bar or Min60 rather than some unnamed value.